A script can call SetLevelTransportCount with any number, and the value goes straight into the game data. A huge count makes the next level load build millions of traffic records, and a negative one is meaningless. The count should be held to the traffic a level can actually track: from zero up to the tracked cars minus the opponents.

Right now SetLevelTransportCount reads the first argument with Int and writes it unchanged into LevelTransportCount on CPGameData. Nothing checks it, so a script passing 1e9 or -3 stores that value. A later level load then probably sizes its traffic from this count, which is where the runaway record building comes from. The limit should come from the level itself rather than a magic number. I'll derive a MaxTransportCount constant from CPLevel::TrackedCars minus CPLevel::OpponentCount, so it follows the level if either changes, and apply std::clamp to the range 0..MaxTransportCount. That needs <algorithm>.

I'm clamping instead of rejecting with a Lua error. Scripts that overshoot keep working with the most traffic a level can take, and a negative count becomes no traffic. The header comment should say the count is kept in range. A test should set 1e9 and expect 15, set -3 and expect 0, and keep checking that an in-range value like 3 passes through untouched.